The 2D and 3D float vectors each carry their own copy of the "compare by length" operators: against another vector, and against an int, where v < 3 means "shorter than 3". The two copies are identical apart from the type, so any fix or tweak has to be made twice and they can drift apart. I want this ordering defined once and shared by both vector types. Every existing comparison should compile and give the same result as today.

Right now MS_VECTOR2 and MS_VECTOR3 each define <, >, <= and >= against their own type by comparing fGetLength(). Each also defines <, >, <=, >=, == and != against an int by casting the int to float and comparing it with the length. Only the type name differs. I plan to move all of this into a small CRTP base, MT_LENGTH_ORDERED<T>, that calls the derived type's fGetLength(). Both structs then inherit it, and each keeps a one-line comment pointing there. A free function template over "anything with fGetLength" would also work, but it would be too greedy and could catch unrelated types. The base restricts the operators to the types that opt in. fHasEqualLength stays on MS_VECTOR2, and the component-wise == and != between vectors stay as members.

The tricky part is name hiding. Each vector declares its own operator== and operator!=. If the base declared operator==(int) as a plain member, the derived declaration would hide it, and v == 3 would stop compiling or would resolve to something else. The base operators should therefore probably be hidden friends that take const T&, which ADL still finds. fGetLength() must be reachable from the base, and the empty base must not change the layout. Tests should pin down v < 3 and v >= 3 on both sides of a length boundary, v == 5 for a (3,4) vector, and vector-to-vector ordering by length. They should also check that == between two vectors still compares components, and static_assert that sizeof stays two or three floats.